The changes window still does too much on the main thread and after every edit. When a comparison starts, the document's and the reference's texts and the category lists are all copied in one pass before any work leaves the main thread, which can stall the UI on large documents. After each edit, every difference is sorted into categories again, even when the edit touched only a few rows. I want the copying spread out so the window stays responsive, and I want regrouping after an edit to cost only as much as the edit changed.

Right now the builder's first callback builds a complete ChangesSource on the main thread. That means copying the whole document store into StoreTexts, copying the reference unless the cached m_referenceCopy still belongs to it, and reading every category list with ReadLists. Only the Compare closure it hands back runs off the thread. FollowEdits calls m_comparison->Update and then throws the result away, and it rebuilds m_groups with GroupsOf over every difference.

The fix is to build the source in its sliced form, which reads the category rows, then the reference, then the document, a few lines per Continue call. OffThreadBuild now takes the source type and the document as well, so the builder can presumably feed the source slices between events and run the compare as a separate callback once the copy is done. The old constructor stays and simply runs Continue to the end. m_referenceCopy loses its const in the header, because a shared copy may still be only partly read. The document has to be passed in so the builder probably notices edits made while the slices are being read. That still needs a look.

Update already reports the rows it changed as an optional. When it has them, FollowGroups patches m_groups. When it returns nothing, because the document was reshaped, GroupsOf rebuilds the groups from scratch. Tests should check that after every random edit, undo and redo, the followed groups equal a fresh GroupsOf, which Group's defaulted equality makes easy to compare. They should also check that a comparison of copies read in random slice sizes equals a fresh comparison.